Today the command-line tool cannot show what a batch would do without doing it. It resizes and writes every file. Users want a dry-run mode that reads only the photos' headers and prints, for each file, what would happen to it, then a summary of counts. The exit status should match the real run: failure wherever the run would stop at an unreadable file. This lets them check a large batch before committing to it.

Right now main handles CliRequest::Action::Run by calling runRequest unconditionally, so the tool always runs the job. CliRequest now carries a dryRun flag, and there are engine pieces for planning: planPhoto, PlannedOutcome, PlanCounts, outcomeName and countsText, which are probably declared in engine/Plan.h. The GUI already uses a planner for its counts line. So the CLI side only needs a small planRequest that walks settings.files, plans each one, and prints a line per photo on standard output. If the plan carries a message, the line includes it, passed through errorBoxText so the text matches what the run would report. After the loop comes the counts line. I branch on request.dryRun in the Run case instead of putting the branch inside runRequest, because planning needs only the settings and none of runRequest's front end or report setup.

For the status, I return 1 whenever any photo plans as Unreadable, which mirrors the run stopping at such a file. This function does nothing for a report path. Tests should pin down the per-line format ("outcome: name" with an optional message), the counts line, and the exit status with and without an unreadable file.